The connection-refused check in the HTTP client error test is flaky. It gets a "closed" port by starting a test server and letting it go. When tests run in parallel, another server can bind that freed port, so the request may not be refused. The test should get a reliably refused Connect error.

Today ClassifiesErrors starts a TestServer in an inner scope, records its port, and lets it be destroyed. It then expects a get_blocking to that port to fail with HttpErrorKind::Connect. The port is free from the moment the server goes away. Anything started in parallel, such as another test binary's server, can grab it, and then the request connects instead of being refused. Re-picking a port or retrying would only narrow that window.

The fix is to hold the port for the whole test. I bind a loopback TCP socket and never call listen on it. Connections to it are refused, and no one else can bind it while it lives. This goes in testsupport as a small RAII class, RefusingPort, that closes the socket in its destructor, so the fetch tests can share it. I construct it before the request and keep it alive past it. The test still pins the same thing: the timeout case yields Timeout and the refused URL yields Connect.